The main-window tests need to cover a register file with one damaged page. When a member's page is corrupt, that member should show empty in every pane, never show the member before, and raise one message naming the file. Editing that member should be refused. The test register helper has no way to damage just the page that holds one member, so this case cannot be written today.

TempRegister can create a register and add members, but nothing can corrupt it on purpose. The new damagedMemberShowsEmpty test gives each member a 2500-character Cmemo so that each one probably lands on its own leaf page. It then needs the page holding "2"/"정영호" broken while "1" still reads. I'll read page_size from the connection, load the whole file, and scan page by page. A page's type byte sits at offset 0, or at 100 on page 0 because of the file header. I'll clear it only when it is 0x0d, a table leaf, and the page contains ino+name back to back in UTF-8, which is how a row stores its first two fields. Zeroing that one byte makes SQLite report "database disk image is malformed" when it reads the page, and it leaves other pages alone.

The edge I must handle is the connection that is already open. It may hold the page in cache and never see the damage. Bumping the big-endian change counter at offset 24 makes every connection drop its cached pages. If the file won't open, I fail the test through QTest::qFail. The test should pin the message text, that the dataset stays in Browse, and that the panes show empty with 0 family.